Intersection search misses or duplicates points in three situations. When two solutions meet exactly on a grid point that sits alone between gaps in the window, the meeting is never reported. A point that really lies on the window's edge in the calculated variable can be solved to land just outside it, and is dropped. And a crossing found again from a neighbouring interval is printed twice, because it differs from the first only by solver accuracy, not rounding. The grid can also step past the upper limit through rounding. Every real intersection should be printed exactly once.

Today crossingstep walks the grid and only looks for crossings inside intervals: a run of consecutive in-window points gives chords between g - 1 and g, and refine intersects those chords. A grid point with in-window neighbours on neither side never gets an interval, so two solutions that meet there are invisible. refine also assumes g - 1 is usable and calls setupptx on it without checking. I want crossingstep, at the start of a run where the previous point was out (that is probably what lastin together with runstart means, so I need to confirm it), to test the lone point directly and mark both solutions when they agree there. refine then has to recognise that case, when g is 1 or either solution is not in the window at g - 1, and return the grid point itself with its stored value, checked against what was printed with roundingof(x) as the tolerance.

The repeat test in firstmeeting compares against earlier points within xrounding(k) alone. But the values at the grid ends were solved only to some accuracy, and where two chords meet at a shallow angle a small error in y becomes a large shift in x. So the same crossing, reached from the interval on each side, comes out farther apart than rounding and is printed twice. I will add an accuracy measure: take the Newton correction of each reaction at the nearer grid end, divide the sum of their sizes by the difference of the chord slopes, and add rounding. A fixed larger tolerance is the obvious alternative, but it would merge genuinely separate nearby crossings where the chords meet steeply. When nothing has been printed yet, I skip the test.

Points at the edge of the calculated variable go wrong the same way. A crossing that is really on tlow or phigh can converge to a y just outside, and searchintersection discards it. I will record the two chord slopes in the scanstate when refine converges, reset them in calcptx, and before the range check move y onto the end when it is within roundingof(e), or when one joint Newton step of the two reactions, with each correction carried along the slopes, covers the distance. I do this only when y is already within setlim().calc of the end, so a point clearly outside is never pulled in. Equal slopes, and that includes the zero both keep after a grid-point meeting, leave y as it is. That is correct there, since a grid-point value is the stored one and already lies on the end when it should.

Because refine now writes the slopes, it takes a non-const scanstate. Both xaccuracy and pointontoend read the reactions from st.list[1] and st.list[2], the same pair that refine uses, so the list has to still be in that state when searchintersection runs the snap.

Separately, filllist builds the grid by adding the interval over and over, and accumulated rounding can leave the last value slightly past high. I clamp it to high. Otherwise the end grid point sits outside the window, and edge meetings and the snap test both misbehave.

Tests should cover: a meeting on an isolated grid point, printed once; a crossing on the boundary between two intervals, which must not be printed twice even when the chords are nearly parallel; a crossing whose exact y is the window limit, printed at the limit; a point clearly outside still rejected; and a grid whose steps do not divide the range exactly, ending at exactly high.